Uninstalling a game asks the file system several times about every logged item before deleting it: its attributes, its kind, and its final path in two calls. Each ask is a round trip, which adds up over a large install. Removal should cost fewer round trips per item and give the same outcomes.

Today `Removal::removeFromDisk` calls `GetFileAttributesA` to see whether an item is gone. It then opens every item with backup semantics and calls `GetFileInformationByHandle` to compare its kind with the log. `Unlink::remove` takes those attributes and clears the read-only attribute before it marks the item for deletion. `finalPath` uses the narrow `GetFinalPathNameByHandleA`, which asks twice. Each of these is a separate trip to the file system. I want `open` to take whether a folder is expected. A file opened without backup semantics cannot open a folder, so a folder in a file's place fails with ERROR_ACCESS_DENIED and needs no extra check. The existence probe moves to the failure path. Not-found errors mean the item is gone. Only on other errors do I read attributes, so a folder standing where a file was logged is left quietly.

A file where a folder was logged still opens with backup semantics, so the kind check stays, but only for folders. `remove` tries the deletion first and clears read-only only when the deletion is refused, since most items are not read-only. `finalPath` switches to the wide call with one buffer sized for the longest path. Tests should pin down several cases. Read-only files must still go. Gone items and a folder in a file's place must produce no report. A file in a folder's place must be skipped. A file held open must be kept with its reason.